Sending mail has several problems. If the server goes silent after the message body, the program sits for a long time and the caller gets no chance to keep its interface alive. Destroying the mail object can also stall for minutes while the library says goodbye. A sender written as "Ventas <ventas@x.example>" is rejected, although it is ordinary. Addresses with non-ASCII characters before the "@" go out even to servers that cannot take them. I want the configured wait to bound every reply, the waiting callback to keep running, quick teardown, display-name senders accepted, and a clear error when the server lacks SMTPUTF8.

Today `ejecutar` calls `curl_easy_perform` directly on the caller's thread. `preparar` sets the connect timeout and a low-speed limit from `SegundosEspera`, but it never sets how long to wait for a server reply. When the server accepts the final dot and then goes silent, libcurl keeps waiting inside perform and does not return, so nothing the caller set up runs meanwhile. The destructor is defaulted, so the handle is simply released. During that release libcurl sends its own QUIT, and the wait for the answer is 120 s and cannot be set. A dead or mute server therefore also makes destruction hang.

I am fixing the wait in two places. First, I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `SegundosEspera`, so a reply that never comes ends the request. Second, when `AlEsperar` is set, I run perform on a worker thread through `std::async` and poll the future every 50 ms, calling `AlEsperar` on the calling thread each time. Only the easy handle is handed to the worker, and the caller's thread never touches it while the work runs, so this stays simple. Without a callback, the direct call is kept as it was.

For teardown I am adding `despedir`, called from the destructor. If the object is connected and the last request succeeded, it sends QUIT as a custom request, with upload off and no recipients, through `ejecutar`. That way QUIT runs under our own reply wait. If the last request failed, the connection may already be gone, and I do not want a new connection opened just to say goodbye, so I skip QUIT. In both cases I then fetch `CURLINFO_ACTIVESOCKET` and shut the socket down for reading and writing. libcurl's own QUIT during cleanup then fails at once instead of waiting 120 s. Clearing `m_conectado` first keeps this from running twice.

The sender check moves from `direccionValida` to `QmMime::leerBuzon`. A display name is then accepted, while lists, control characters and unquoted specials are still refused. MAIL FROM must carry only the bare address, so `remitente` is built from the parsed `direccion` and not from the raw text. The header writer elsewhere uses the name.

For SMTPUTF8, libcurl does not expose the EHLO capabilities, so I read them from the protocol trace. That means a debug callback with `CURLOPT_VERBOSE` on. An outgoing "EHLO " starts capture and resets the flag; a second EHLO after STARTTLS must override what was offered before, so the reset matters. Incoming lines that start with "250" are checked for the keyword, ignoring case and surrounding blanks. Capture stops at a line that is not "250", is exactly "250", or has a space as its fourth character, which is the last line of the reply. Lines shorter than three characters are skipped, and the callback returns 0. In `Enviar`, every address is checked, the sender and each recipient. If any has a non-ASCII local part and the flag is off, the send stops with `ErrSinSmtpUtf8` and a message naming the address. A non-ASCII domain alone is fine, since it can go out in its ASCII form.

A test should use a mute server with `SegundosEspera` at 1 and a counting `AlEsperar`. It should check that the send fails with a non-empty error, well within a bound, and that the callback ran several times. Other tests should cover display-name parsing and rejection, and the SMTPUTF8 refusal when the server does not offer it.